The HLSL compile helper gives its freed memory back to the system after every compile. For ordinary small compiles, releasing that memory and faulting it back in for the next request costs about as much as the compile itself. Free memory should be returned only after large compiles, so that ordinary ones stay fast.

At present, once the helper has written the result, the loop resets `result` and `request` to fresh objects and calls `malloc_trim(0)` unconditionally. The intent was to give each compile the whole memory limit. The cost is that every compile starts with a trimmed heap and pays page faults to grow it back. For typical shaders that refill is as expensive as the compile's own work. I would rather keep a moderate amount of free memory resident between compiles. I only want to trim when the free amount after a compile is large.

The check is `mallinfo2().fordblks`, the bytes malloc holds free. I compare it against a fixed threshold of 32 MiB, `kKeptFreeBytes`. I am also dropping the explicit resets of `result` and `request`, because they are reassigned on the next iteration anyway. A consequence is that their old buffers are probably still held when the check runs, so the count may differ slightly. Up to 32 MiB of free heap can stay resident, and that probably still fits within the helper's limit, but the margin needs a check. A test should confirm two things: a large compile followed by a small one still succeeds under the limit, and repeated small compiles avoid the trim.